Messages cannot be written to or read back from our binary streams, although the tagged values they carry now can. Messages need a binary form so they can be stored and sent. Reading must not trust a count taken from the stream, and must leave the message in a state a caller can predict when the stream is short or bad. Two smaller problems also need fixing. Indexing a message with a plain int literal such as `m[0]` fails to compile on platforms where `ptrdiff_t` is `int`. And recording the source file from the trace macros copies a literal that never goes away, and can throw while doing it.

Today TMessage keeps its debugging file in a TString `fFile`, and `QueryFile()` returns that string's text. `SetDebugging` always copies the name it is given, so it can throw `std::bad_alloc`. That copy is wasted when the caller is a trace macro passing `__FILE__`-style literals, which live for the whole program. It also means tracing code has to deal with an allocation failure. I want a `noexcept` path that keeps the literal's pointer as it is, reachable only from the trace machinery. So I add a private `SetStaticDebugging` and make `tavutil::detail::TraceSource` a friend, which needs a forward declaration of that namespace-qualified class.

To support both cases, I add a `const char* fFileName` that points either into `fFile` or at a literal, and `QueryFile()` returns it. The awkward case is copying. The copy constructor must not keep pointing into the other message's `fFile`. When `other.fFileName` equals `other.fFile`'s text, the new message repoints at its own `fFile`; otherwise it keeps the literal pointer. Assignment moves fields from a temporary copy. Probably TString assignment shares the buffer, so `copy.fFileName` stays valid after `fFile = copy.fFile`, but that still needs a check against TString. Both constructors must start `fFileName` at null. The `const char*` constructor now sets `fText` directly rather than delegating and then assigning.

The subscript problem comes from the implicit text conversion. For `m[0]`, `operator[](unsigned)` needs a conversion from int to unsigned. The built-in subscript of the converted pointer takes a `ptrdiff_t`, which is exactly `int` on some targets. Neither candidate wins, so the call is ambiguous. I considered dropping the conversion, but that breaks callers. Instead I add `int` overloads that cast to unsigned and forward to the existing operator. A negative index then becomes a huge unsigned value and falls into the existing out-of-range handling, which the comment should state.

For the binary form I follow TagVar's new `WriteToBinaryStream` and `ReadFromBinaryStream`. The write order is store name, set id, message id, text, argument count, then each argument's TagVar form, then an empty file name and line 0. The location and the rendered text are deliberately not carried. Writing does nothing on a stream whose failbit or badbit is set. An argument with an unknown tag throws TInvalidRequest "unknown type" (error id 3) from inside TagVar, after the earlier parts have already been written.

Reading is where the semantics need care. The rendered text and the arguments are released first. Every other field is replaced only once it has been read in full, so a short or bad stream leaves the old values in the fields after the failure point. A negative count sets failbit and reads no arguments. I do not allocate the announced count up front, because a huge bogus count would cost memory the data never backs. The argument array grows as arguments actually arrive. An argument cut short is dropped, so the message ends up with fewer arguments than announced. Empty store names and file names read back as strings without a buffer. A bad_alloc or unknown tag keeps the arguments read before it.

Tests should cover the following:
- a round trip of a message with several arguments of different types;
- a huge count followed by a few arguments, which should read only those;
- a negative count, which should set failbit;
- a stream cut mid-argument and one cut mid-header, checking which fields keep their old values;
- copying and assigning messages whose file came from `SetDebugging` versus a literal, checking that `QueryFile` never points into another message;
- `m[0]` and `m[-1]` compiling, with the latter rejected as out of range.